Every findKey() and locate() on a table currently asks SQLite whether another connection committed, and that question takes a lock on the file. Searches should stay cheap, yet a search must still find a record that another connection inserted since the set was read.

Today catchUp() compares the stored FileVersion with a fresh one before every search. That reads sqlite3_total_changes64 for the program's own writes and runs PRAGMA data_version for other connections' commits, so each findKey() and locate() pays for a lock. Only a search that misses can be wrong because of another connection's insert. So I split the check: the program's own write count is always compared, since it is counted in memory. Other connections are asked only after a miss, and then the set is read again and the search runs once more before it reports "not found". I avoid a timer or the follower mechanism for this, because those only react to writes made through the program's own connection.

A test has to prove that the late question still catches an outside insert, for both findKey and locate. I add a write mode to the existing data-driven test. It opens a second raw sqlite3 connection on a.filePath() and inserts a 'Neu' row with plain SQL. That connection first needs registerCollation, because the name index uses the collation, so the test includes its header. Both searches must then succeed, and the last column expects 3, probably the record count, against 2 when nothing is written.